When a page's file is deleted while it is open, or a folder takes the file's name, closing that page or quitting asks nothing if the text was not edited. The page closes, its backup is removed, and the only copy of the text is lost. Closing such a page should ask to save, the same way it does for unsaved changes. An empty page has nothing to lose and should not ask.

Today ClosePageWork, AgreesToQuit and CloseForced all decide whether to ask, or whether to keep the backup, from Edit::Modified, which is GetModify() && !GetReadOnly(). That only tracks edits since the last save or load. Once the file on disk disappears, or something that is not a regular file takes its name, the buffer holds the only copy of the text, and Modified still says false. So the page closes silently and CloseForced calls removeBackup. I want one predicate on Edit that means "closing now loses text": Modified, or non-empty text with no regular file at the path, checked with zx::StampFile on NativePathBytes of the full path. All three call sites switch to it. I am not changing Modified itself, because other code probably relies on its narrower meaning (the modify flag and read-only), and that still needs a look.

Edge cases. An unmodified empty buffer returns false, so nothing is asked. A folder at the path counts as gone, and saving there fails, so the page has to stay open after the failure message. A forced close with no answer has to keep the backup.

The test should cover a deleted file and a folder-replaced file. Escape should leave the page and its backup in place. Yes should save, or report "Cannot save" and keep the page open. A forced quit should keep the backup for the gone file and ask only once, skipping the empty page.